A plain indexed read is supposed to check the record it reads against the key of the tree's entry the cursor stands on. A record changed behind the index's back should raise message 162, and the index should be marked for a rebuild. After a seek-and-get or a next-get this check does not reliably see the position that the seek or step just reached, so such records can slip through. The check should work after a seek, after a step and at the cursor as it stands, whatever index context the caller already holds. The caller's context must be current again afterwards.

Today `CheckReadAgainstEntry` always builds its own `IdxKontextObj` for the current index and then reads `storage::CurrentIndexContext()`, returning early when that context is not `valid`. The operations that lead into the read each end their context before the read starts. `SeekKey` builds and drops a guard inside itself. `Index_NextGet` wraps `IdxSub_Next` in a nested block, so its guard is gone before `ReadAtCursor` runs. The check therefore always works in a freshly set-up context. That context probably lacks the slot and comparison state the seek or step just produced, so the check either bails out on `!c.valid` or compares against something other than the entry the cursor landed on.

What I want is one context spanning the positioning step and the read's check. In `Index_SeekGet` and `Index_Seek` I create the guard after `CallAccess` succeeds, and `SeekKey` stops creating its own. Its comment then states that the caller holds the index's context. In `Index_NextGet` I lift the guard out of the inner block so it lives through `ReadAtCursor`. Other callers of `SeekKey` still need a look to make sure each one holds the context before it calls.

Inside `CheckReadAgainstEntry` I set up a context only when the current one does not belong to the current index. I compare `storage::CurrentIndexContext().idx` with `&idx` and emplace into a `std::optional<IdxKontextObj>` only on a mismatch. I could instead pass the context down through `ReadAtCursor` as a parameter, but that threads state through every read path. The identity check is local and also covers a caller that already holds the same index's context on its own. Always nesting a fresh guard is the current behaviour and is the cause of the problem.

There are three edge cases to handle. With no outer context, as in `Index_Get` at the cursor as it stands, the check sets up its own and the guard's destructor puts things back. With another index's context outermost, the seek and step guards stack on top of it, and the check reuses the top one. With the same index's context already held by the caller, it is used as it stands. In every case the guards unwind in order, so the caller's context must be exactly as before. The early returns for no `keyBuilder`, `selectionState >= 2`, a non-positive `cursorCluster` or `reseek` stay ahead of any context work.

A test should change a record's bytes directly so it no longer matches its key, then position the cursor. The plain read is done three ways: `Index_SeekGet` on the entry, `Index_NextGet` from the entry before, and `Index_Get` at the cursor. Each runs under no outer context, another index's context, and the same index's context. It should expect the result 1, message 162 to be shown, and the index to be marked damaged. It should then compare `CurrentIndexContext()` field by field with the snapshot taken before the read.